Browsing finished sessions by participant or instructor name gives wrong results when the typed name contains a backslash. On PostgreSQL a backslash is LIKE's default escape character. A filter such as "Max\Mo" is therefore read as "MaxMo" and can match names that have no backslash in them, and a trailing backslash can break the pattern outright. A backslash should count as an ordinary letter of the name, just as "%" and "_" already do. The filter should then return exactly the sessions whose stored name begins with what was typed, whatever the database engine.

Today prefixPattern builds the LIKE prefix from the typed text. It prefixes "%", "_" and the escape character "!" with "!" and records that it escaped something, so that the ESCAPE '!' clause is added only then. A text without those characters goes out bare, so the data source can still use an index for the prefix. A backslash is copied through untouched and no ESCAPE clause is written. That is fine on engines where LIKE has no default escape, but PostgreSQL treats backslash as the escape unless another one is named. There, "Max\Mo" is read as matching "MaxMo…", and a lone or trailing backslash is probably an error or matches oddly.

One option is to escape the backslash itself, either by doubling it or by writing "!\". Doubling depends on the engine's default escape, which is the very thing I want to avoid. The simpler fix is to note that naming any explicit escape character turns off the backslash default. So a backslash in the typed text only needs to set escaped = true and is otherwise copied as it is. With ESCAPE '!' present, the backslash is a plain letter on every engine, and text without special characters still keeps its indexable bare form. I'll update the comment above prefixPattern to say why a backslash triggers the clause.

The edge cases are a backslash on its own, a trailing backslash, a double backslash, and a backslash mixed with "%", "_" and "!". In the mixed case the other characters still get "!" prefixes while the backslash stays bare. The single-quote doubling must still apply as before. The SQL-level value in the filter text should remain the literal backslash followed by the ESCAPE '!' suffix.

In the filter-text test I'll add an instructor "A\B" whose expected text is "DONE = TRUE  AND CourseInstructor LIKE 'A\B%' ESCAPE '!'". In the data-driven test I'll store names with and without backslashes: "Max\Mo" beside "MaxMo" and "MaxMoritz", "Inst\A" beside "InstA", and "Inst\\B" with two backslashes. I'll also store a name mixing backslash, "%", "_" and "!". The cases should pin down several things. "Max\Mo" finds only its own row. "Max\" finds both backslash names and not the plain ones, and "MaxM" finds only the plain ones. A lone "\" finds nothing. The mixed name matches exactly, and a longer variant of it matches nothing. "Inst\\" picks out only the double-backslash instructor. I'll extend the comment above that test to say that a backslash is a letter of the name too.